Exporting a movie can overwrite the project file that is currently open or was last saved. If the user picks that file's path as the movie target, the saved project is destroyed. The export should refuse that target the same way it already refuses the pictures the animation draws from. It should log "Movie not written: it is the project being rendered - " followed by the path, and leave the project file untouched.

The export test already covers targets that are not a movie. These are the background picture the animation is drawn from, that picture under another name, and a pipe. For each one it checks the refusal line in LogEditField and that nothing changes. The window has no record of which project file it belongs to, so the export path cannot recognise that file. I plan to give Window1 a projectFile string. LoadProject sets it when a project opens, and _FileSaveas_Action sets it only after WriteProject succeeds, so a failed save does not claim a path. The export refusal check then needs to compare the chosen target against projectFile as well. Presumably it should compare the resolved file the same way the picture checks do, so another name for the same file is also caught. That code still needs a look.

The test needs the real menu bar, so this case first deletes any open Window1 and calls StartProgram. It saves via MenuBar1 "FileSaveas" to walk.txt and records the file's size. It then answers the export save dialog with the same path and clicks PushButton2. It expects the exact log text and an unchanged file size. The existing assertions still have to hold: no compression dialog is logged, and the original file's bytes are intact.